The main sheet and the GUI front end both read the boot server's configuration by reaching straight into a public member of the application object. Configuration should be read only through the application's accessor, so these readers stop depending on how the application stores its settings.

CMainSheet's constructor reads services.app.m_config.m_bWizardMode twice. The first read chooses between ESheetForm::Wizard and ESheetForm::Tabs for the CPropertySheet base. The second initialises m_bWizard. CGuiFront::RunSheet does the same through m_app.m_config to pick the start page. Every one of these callers depends on the field being public. The application now offers Config(), and I want these readers to use it so the member can later be hidden or loaded lazily without touching the UI. I'm only doing a mechanical swap to Config(). I'm not caching the config in the sheet, because that would add state that could get out of step with the app.

Config() probably returns a const reference. That fits the const CORXBootConfig& binding in RunSheet, and a reference means nothing gets copied. Both reads happen in the constructor initialiser list, so they return the same value as before. I should still grep for other m_config users and switch them too. The test harness is changing at the same time (a new include and a netns suite macro), but that is separate work. For testing, existing UI tests should show the wizard-mode and tab-mode sheets still being built the same way, and that auto-start still opens on the transfer page.